Tests that pretend the mount is a FUSE daemon granting every lock need their own helper today. That helper sits apart from the plan that logs file calls and injects faults. The file-call plan should be able to grant every lock itself on both the POSIX and Win32 bindings, so these tests use one tool.

On POSIX, the lock hook in FileCalls does one thing now. It checks whether the request is an unlock or a lock, fails it if the plan says so, and otherwise passes the request to the real call. There is no way to make the system look as if nothing ever conflicts. So the lock-separation tests rely on a separate forwarding helper. I want the plan to carry a grants_every_lock setting and the hook to honour it. The fault check still comes first, so a planned failure wins. If granting is off, the call goes to the system as before. If it is on, the hook returns 0 without calling the system.

There is one edge case. An F_OFD_GETLK query must report the range as free, so I set l_type to F_UNLCK before returning. For that the hook needs a non-const flock pointer. The Win32 hooks answer 1 in the same way. Tests should check that an exclusive open then fails as a lock failure and that the table file is left unchanged.